The production embedded database client still carries test-only fault injection. It can be told to refuse to open, fail the nth command, fail BEGIN or drop the connection after some number of commands, and it keeps a journal of what it ran. None of this belongs in the shipped client. The client should only talk to the database, and the fault behaviour should live with the tests. The existing lab-database tests, including the fault, drop and open-failure cases, must keep passing unchanged in what they check.

Today `db::EmbeddedClient` does several jobs besides wrapping a `labdb::Session`. Its `open` honours `m_failOpen` and resets `m_dropped`. Every command goes through `runCommand`, which appends to `m_journal`, counts down `m_failCommandIn` to throw an injected error, and calls `afterCommand`. That counts down `m_dropAfter` and calls `dropConnection`, which resets the session and marks it dropped, so the next access throws "Communication link failure" as `ConnectionLost`. I am cutting the client back to the essentials. A single `onSession` helper checks for a closed session, runs the work, and turns a `labdb::SqlError` into a `DbError`. `execute`, `openStatic` and `openReadOnce` then become one-line calls to it.

The injected faults still have to exist for the tests, so they move into a test-support subclass, `testsupport::FaultyEmbeddedClient`. In this test file, `clientJournalAndErrors`, `clientFaults`, `clientDropRollsBackAndStaysDown` and `clientOpenFailures` build that subclass instead of the plain client. They keep calling `failCommand`, `dropConnectionAfter`, `failOpen` and `journal()` as before. I could instead hide the hooks behind a build flag in the production class. A subclass is cleaner, though, and the other test files already derive from the client (`DemoClient`, `TamperingClient`) and only need their base, the inherited constructor and their base `openStatic` call retargeted. The subclass must be able to override `open`, `execute`, `openStatic`, `openReadOnce` and `beginTrans`. I probably need to check those are virtual in the header.

The tests also pull in the new support headers, including the bulk chargeslip one, which probably now hosts a test-only helper. Edge cases the subclass must preserve: a dropped connection rolls back the open transaction and stays down with the `ConnectionLost` kind. The open that `failOpen` refuses leaves the client closed. A missing file fails `open` and later commands, and leaves the journal empty. The existing assertions pin all of this down.